When the serial device vanishes while a user's command has already gone out to the drive and is waiting for its answer, the user is told that his command did not reach the drive. That may be false, because the drive may have received it and carried it out. The message should say instead that the drive did not answer and may have carried out the command. It should still come only once, and nothing extra should be said about an older command that the newer one superseded.

Today `TellUnreachedCommand(by)` knows only who called it. It always starts its message with TheCommandDidNotReachThe. This path runs both from `ReadValue` while `m_deviceLost` is set and from `TellWriteFailed`. In `TellWriteFailed` a `CallResult` is available, and its `ending` can be `Unanswered`, which means the write went out and no reply came. Only in that case is "did not reach" wrong. So I'll pass the result into `TellUnreachedCommand` and choose TheDriveDidNotAnswerTheCommand as the first line when the ending is `Unanswered`. Any other ending keeps the old text. A read carries nothing out, so `ReadValue` passes an empty `CallResult()` and keeps the unreached wording. The once-per-stamp guard through `m_commandToldUnreached` and the `Overtaken` check stay as they are, so a superseded Stop still stays silent.

The existing test, AnOlderCommandIsNotToldUnreachedOnceMore, counts "did not reach" texts, and that no longer fits. It should assert exactly two prompts. The first starts with "The serial device is no longer there". The second starts with the did-not-answer line, then CrLf, then the device text. That pins the new wording and also confirms no duplicate for the older Stop.